The new Tools > Scripts... window forgets which script the user picked once the program is closed. The chosen script should be remembered in the settings file and offered again in the next session. It must never start on its own; the user still presses Start.

TAppOptions::Read and Write already round-trip the other view settings through one ini section, for example Decode, ModbusValues and PlotSource. The options struct is getting a scriptFile string that TMainForm::ShowScripts uses in two places. It hands the saved path to the form with SetPath, and its OnPathChosen callback stores the new choice. What is missing is persistence, so I add ScriptFile to the same section in both directions, next to PlotSource. On read I pass o.scriptFile as the default. The member starts empty, so a missing key leaves no script chosen.

Unlike PlotSource, the value is a free path, not an enum, so I don't validate it here. A stale or moved file is the form's problem when the user presses Start. Nothing should auto-run, and the main form hands the path over with SetPath, never a start. A test should pin down three things: a write/read round trip keeps the path, a missing key gives an empty string, and reopening offers the path without running it.